The search index only knows the library's fixed categories. A user who keeps drawings in folders of their own has to browse them by hand, so those drawings never show up in search. Each folder the user adds should be indexed alongside the library, and its drawings should be found by name and by the words inside them. Each hit should carry its folder and the drawing's path below that folder. The hostile-index tests have to keep their guarantee for these rows too: a tampered index must never hand out a path that leaves its folder, and it must be rebuilt.

Today the index file has a `category` table and a `block` table whose rows carry a `category` column. The hostile-index tests in this file poke at those names directly. They use a trigger that deletes from `category`, updates that set `category` to 99 or -5, thumbnails turned into absolute or `..` paths where `category = 3`, and an insert of a stray row naming `category`. The index layer is moving to a schema where the unit of indexing is a "part": a category, or one of the user's folders numbered from 16 on. The `category` table becomes `part` with a `folder` blob, and the block column becomes `part`. Every SQL string in these tests that names the old table or column would simply fail against the new schema. That failure would quietly stop testing the hostile cases, so each string has to be renamed while keeping the same intent.

The renames are mechanical. The trigger deletes from `part`. The out-of-range and path-tampering updates select `WHERE part = 3` and set `part` to 99 or -5. The failing-write test inserts `(id, part, thumbnail)`. The `onIndexed` callback still receives an int named `category`, and I leave that as it is, because only the SQL changes meaning.

The real gap is coverage for folder rows. For a category, a thumbnail is a single file name. For a folder part it is a relative path below the folder, so the checks differ. The reader has to refuse `../fora.dwg` and `sub/../../fora.dwg`, an absolute `/etc/passwd`, an empty segment as in `sub//pia.dwg`, and a backslash. It also has to refuse a folder row whose `folder` is relative or NULL. A folder value planted on a category's row, `/x` on id 3, must not be accepted either. Moving the block's `part` from the folder to 3 hands a category a multi-segment path, and that must be refused too. The index side is getting a `drawingPath` check that demands plain relative names with no `.` or `..`, plus a `validPart` bound, and the test should drive each of those limits.

The test is shaped like the existing out-of-range one. I write a small labelled drawing under `meus/sub/pia.dwg` in the scene's `elsewhere` folder and register the folder through `library::UserFolders`. Then I build a `search::Scope` over all categories plus that folder. For each change I delete the index file, index soundly, and assert that "granito" gives exactly one hit before tampering. Then I apply the SQL and search again. Either every hit still resolves to `folder/sub/pia.dwg`, or the read throws `IndexError` with `Reason::Damaged`, and nothing else is allowed. After that, `indexNow()` must report `rebuilt`, and a fresh search must give exactly one hit whose thumbnail is `sub/pia.dwg`. That proves the damage was noticed and repaired, not just tolerated.

One edge matters: a tampered row might be dropped silently rather than raise. The loop over hits handles that, since an empty result still satisfies "nothing leads outside". The rebuild assertion then catches a reader that dropped the row without flagging the file. Each statement filters by `part >= 16` or `id >= 16`, so it only touches the folder's rows and never the category rows the scene also indexes. The one exception is the deliberate `id = 3` case.

The test needs `library/UserFolders.h`. It sits after the anonymous namespace's closing brace, probably so it can reach `Reason` and the helpers the way they are declared. I should check that `Scene`, `labelledBox` and `all()` are visible there. The other index and search-window suites are being extended for folders separately, so this file only has to cover hostile rows.